Loading a WAV file into a buffer reads the whole file into memory before parsing it. Two things go wrong. If the chosen path is a named pipe, the window hangs while it waits for a writer. If a streamed WAV file declares an unknown data length and grows huge, the loader reads all of it, even though the buffer only holds one period's worth of samples.

Loading should refuse anything that is not a regular file, without waiting and without touching the target buffer. For a regular file, it should read only as far as the period needs.

Today the loader reads the file's bytes up front. The byte reader keeps a reference to a std::string and an offset, and fills short reads with zeros. `resampleWavBytes` takes a complete vector of data bytes plus the target length. So the cost of a load is probably the file's size, not the buffer's. Opening a FIFO for reading blocks in open() until a writer appears. For /dev/null, the loader would try to parse an empty stream rather than say what is actually wrong.

I want two separate guarantees. First, the open must never block, and a path that is not a regular file must be rejected with its own message before anything else happens, leaving the target untouched. Opening non-blocking and checking the descriptor's type afterwards covers this. Checking the path with stat and then opening it would leave a window in which the path can change, and the open could still block. Second, the parser and resampler must pull bytes in bounded pieces and stop once the buffer is full. That means turning the reader into something that reads a piece at a time from a bounded file, and turning the resampler into an incremental object that takes bytes and reports when it is full. `resampleWavBytes` can stay as a thin wrapper over it for its existing callers.

The resampling rules must not change when the work is split into pieces. When upsampling, each byte is held across r slots until the position reaches the length. When picking, byte n lands at floor(n·r), and later bytes overwrite earlier ones. "Full" therefore has to mean that the next byte would land past the end, because every later byte lands further on. The chunk search also needs a bound. A file with no data chunk and a gigabyte of padding must end with the no-data message after reading only a limited amount. I will test that it reads no more than a mebibyte plus read-ahead.

The tests go with the WAV tests. For the non-regular case, I make a FIFO in the temp dir and also use /dev/null. I pre-fill the target with 1, 2, 3, run the load on an async thread, and wait up to 20 seconds. If the load is stuck, I open the FIFO's write end non-blocking to release it, so the test fails rather than hangs. Then I assert that the result is the not-regular-file message and that the buffer still holds 1, 2, 3.

For the size bound, I build a WAV file with dataLength 0xFFFFFFFF and a 1000-byte ramp, then resize it to 1 GiB, which is almost entirely a hole. I measure rchar from /proc/self/io before and after the load, and skip the test if that counter is unavailable. With a 65536-byte read-ahead allowed twice, an 80000-sample period at equal rates may read 80000 bytes plus that slack. At 32000 into 8000 it may read four times as much, and sample 4 must come from byte 19, the last of the four that land there. At 2000 into 8000 it may read a quarter as much, and sample 4 comes from byte 1. With the data tag renamed to "junk", the result must be the no-data message, with reads bounded by 1 MiB plus the slack.

Other callers of the old reader and of `resampleWavBytes` still need a look, so the whole-vector path keeps behaving exactly as before.